When the world viewer opens a small map, such as the sample location, the world does not give its buildings any gatherers. The viewer then shows buildings with nobody working at them. The viewer should make sure gatherers exist in that case, so they can be seen at work.

In CWorldViewer::Enter, the viewer sets up the location's units through CreateUnitsForGame and places a flying machine on the nearest road. After that it sets up the free camera. Nothing here creates gatherers. On a map that the world judges too small for gatherers, the buildings stay idle, which defeats the purpose of a viewer. I don't want to create gatherers unconditionally, because on a larger map the world probably provides them already, and creating them a second time would double them up. So after the units and the observer exist, I ask g_ObjectList for every OBJ_GATHERER object. I call CGathererManager::CreateForGame only when that count is zero.

Gatherers head to building entrances, so GetEntrancePoint may now need a building's kind whose model has not been loaded yet. It is probably worth having that path force InitBuilding. A test should cover two cases. First, a small map ends up with gatherers after Enter. Second, a map that already has gatherers keeps its existing count and gets no extra set.